When a declaration has unsaved edits, or is a new row not yet saved, the ANAF buttons do not agree. "Notificare/Corectie" and "Trimite confirmare" refuse with "tastati commit !". "Stergere notificare", however, quietly writes the typed text to the database and sends, and "Modificare vehicul" saves before opening its dialog. Every ANAF button should refuse unsaved work the same way: show "tastati commit !", save nothing, send nothing, open no dialog or question, and leave the typed text in place for the user to save. Data the user never committed should never be written or transmitted behind their back.

Today the workspace guards only some actions against pending edits. The current test records this: after typing "CJ99NOU" into the second trailer memo, notificare and confirmare both give "tastati commit !" and make no request. Stergere then re-reads the declaration, and that re-read posts the edit: nr_remorca_2 becomes "CJ99NOU" in anaf_e_transp and one ANAF request goes out. Modificare vehicul likewise persists nr_remorca_1 and then opens its dialog. So a button's behaviour on dirty data depends on whether its first step happens to re-read, which is an accident of implementation rather than a decision.

The cause is probably that the refusal is checked in only two handlers. The others reach a re-read or a post of dsAnafETransp before anything looks at its state, and the dataset commits whatever is pending. One fix would be to make every button save first, as stergere does now. I reject that. For a new row it would insert a declaration the user never confirmed. Even for an edit, the action would transmit values the user has not agreed to keep. That also runs against the rule the ChosenDeclaration tests are being tightened to enforce, namely that an action works only from the declaration as stored. Refusing is the consistent answer. I want one gate, run before any re-read, question box or dialog, shared by notificare, confirmare, stergere, stare, vehicul and e-mail.

The gate has to catch two states. An edited row is in DatasetState::Edit with isModified true. A new row, started with the navigator's Insert button, is in Insert, and it has to be refused too, with its state left as it is. After refusing, the dataset must stay exactly as the user left it: still modified, still in Edit or Insert, and the memo text still readable through the dataset, so the user can press save. The gate must not cancel or post anything itself.

Order also matters for the questions some buttons ask, such as a confirmation before deleting a notification or before mailing. If the question came first, the user would be asked something only to be refused afterwards. In the test I set the boxes to answer No, so any question that slipped through would either show up in boxes->texts() or quietly stop the action. The test therefore asserts that no box text was recorded at all, and that withModal caught no window, so no vehicle dialog opened.

The test loops over both kinds of row and all six buttons, using SCOPED_TRACE so a failure names the pair. In each pass it types the plate, asserts the dataset is modified, and presses the button. It then checks that exactly one "tastati commit !" error appears, that no box was shown, that the state is Insert or Edit as expected, and that decl("nr_remorca_2") still reads "CJ99NOU". It then cancels before the next pass. To reach the new-row case I need the Navigator header and QToolButton so I can click Insert.

At the end the test pins down what must not have happened. There are zero ANAF requests. AVC-1003 still has exactly one declaration row and an empty nr_remorca_2, which rules out both the saved edit and any inserted row. The action log still holds only the single action it had from the declared setup. The old assertions that stergere and vehicul save are replaced outright, since that behaviour is what I am removing.